The program now tells the system to let go of the database file's header pages at the start of every read transaction, but the risk-reading benchmark never measures what that costs. It should report, side by side, three settings: the program's own drop, no drop at all, and dropping the file's first 2 MB. For each it should time the whole read, many short one-row read transactions like an export makes, and the same short reads while another connection commits now and then. Without these numbers nobody can tell whether the drop is cheap enough to keep.

Right now this benchmark reads every risk row twice in one run. Once it goes through Statement by column name (nasStatement), and once through the engine's C API by column index. It prints both times and their ratio. It runs one long read transaction per pass, so the per-transaction header drop is paid only once per pass and vanishes in the noise. The case where it could matter is many short read transactions, which is what an export does, and nothing measures that case.

I'll add a helper, kratke, that runs a given number of one-row SELECTs on nebezpeci_zdroj in the kalvem table. Each one is its own statement and so its own read transaction. The rowids are spread over the file as 1 + (i·7919 mod radku), so the reads don't keep hitting the same page. Each row adds its text length plus one, which makes the total nonzero even when the text is empty, so the result can be checked.

There is a second variant that takes a writer connection. Before every tenth read, the writer commits an UPDATE that sets nebezpeci_zdroj to itself on rowid 1. That change invalidates the reader's cache. The reader then has to fetch the file again, either from the system's pages or, where they were dropped, from the disk. That is the case where the drop should actually show up.

Opening that second connection needs the key the bench files are made with. That key is currently private to the data generator, so it moves into the shared bench header as benchdata::KLIC, and this file opens it with f.cesta.

The switching between modes probably lives in a new shared header, zahozeni.h, which the overview benchmark will use too. I expect it to provide bench::nastav, the three-entry VSECHNA array, popis for a printable name, and Zahozeni::Programu as the default. I still need to check its exact shape. I use it rather than a local hook so both benchmarks measure the same three settings. For each of OPAKOVANI rounds and each mode, I time the whole read, KRATKYCH (10000) short reads, and the short reads with the writer, keeping the minimum of each. The whole read must still return exactly znakuNas characters and the short reads must be positive; otherwise the program prints "the reads differ" and exits with 1, so a mode that breaks reading can't pass as fast. Afterwards I set the mode back to the program's drop, so anything after it is unaffected. Then I print, per mode, the whole-read time, the short-read total, the time per transaction in microseconds, and the total with the writer. The final "ratio" line stays last with the same meaning, so anything that parses it still works.

A few edge cases. If radku is 0, the modulo is undefined, but the earlier part of the program already needs rows to read. With an engine version whose layout is not among the checked ones, no descriptor is taken and nothing is dropped, so the "program's" row would probably match the "no drop" row. That is worth noting when reading the results. The writer updates rowid 1, so that row has to exist, and it probably does in the generated data. Running this on the encrypted and on a plain build should show whether the drop's cost is lost in the cipher's.